Frames that only a transform explains are sometimes matched to the wrong frame or counter. The transform searches run on a reduced share of the search budget, so when a frame lies beyond the counters that reduced search reaches, the match is found but is loose. Such frames should be identified as well as untransformed ones are.

Right now CheckLossy walks the transforms in order. The first search gets a full budget, and each later one gets kTransformShare of it, which is a third, so that a frame nothing explains costs about two searches in all. A transform's match replaces the current best when it cuts the squared error by kTransformGain. The loop stops once StripPsnr reaches kTryTransformsDb. The trouble is that a transform found this way may be the right one while its reduced search stopped short of the true counter. The result clears the 22 dB threshold but stays loose. I plan to re-run IdentifyLossy on the transformed frame with the default full budget. I only do this when the winning transform differs from order[0], which already had a full search. It also has to land in a band: at least kTryTransformsDb, so the transform really explains the frame, and below a new kLooseDb of 26 dB.

Doubling the budget for every transform would defeat the cost bound, which is why I limit the retry this way. I keep the rerun's match only if it is valid and its bestSse is lower, so it cannot make things worse. faults stays as it is. A test should cover a transformed frame placed beyond the share's reach and check that it is now matched correctly. It should also check that tight matches, and a frame that order[0] explains, trigger no second search.